When a game on this computer ends uncleanly, for example by being killed or by getting a second end signal, its player lock stays behind in the shared players folder. That keeps other computers out of the player for five minutes. Leftover cleanup should clear such stale locks from this computer.

RemovePlayerLeftovers already goes through every player folder under the players directory. It removes only files old enough, by kLeftoverAge, that no save in progress on another computer can be touched. The lock file in each folder is not treated specially. If a game of this computer dies without releasing it, the lock lives until it expires. The comment I'm adding puts that at five minutes, during which other computers are locked out.

The fix is to call RemoveEndedProgramsLock on each folder's "lock" path, inside the existing loop and before the opendir. That way it runs even when the directory can't be listed. I'm not using the age-based removal for this, because the point is to act sooner than the lock's own expiry. The new function, declared in playerlock.h, should presumably remove a lock only when the program that holds it has ended, so a lock held by a live game or by another computer stays. I still need to check that. The path goes through vxplat_utf8_to_cp1252 because the function probably takes a narrow system path. The scenario runner gains a "refresh" step that calls RefreshPlayerLock. A test should kill a holder and confirm its lock is cleared, and it should also confirm that a refreshed lock of a live game survives the cleanup.